The search's quick upper bound, the "relaxed hand" used to prune placing and removal positions, is expensive. It tracks how many number cards sit on each kind of wall, branches over which kind each overflowing number card goes to, and tries every spread of freed wall cells over the kinds after a removal. It also needs per-card, per-kind court tallies kept alongside the search. I want a much cheaper bound that is still a true upper bound, so pruning stays correct and the solver finds exactly the same results, only with less work spent on bounding.

Today `RelaxedPlace` walks the deck while number cards fit in the inner square. When one overflows, it hands off to `RelaxedToWall`, which tries each of the three kinds that still has room and memoises the result under a key carrying the full per-kind `Walls` word. A court card is refused if its own kind's four cells, less the courts of that kind already placed (`courtsOf`, read from `placed_`) and the number cards on that kind's wall, leave no room. `RelaxedRemove` then enumerates every way to spread the freed cells across the three kinds. Supporting this costs the `placed_` table, filled in the constructor for every card, plus a branching factor of up to three per overflow and a nested double loop per removal set.

I want to relax further: keep only the total number of number cards on the walls, with no kind attached. In this model a court card needs only some free wall cell, so it is refused when `12 - courts - walls < 1`. A number card raises the wall count once the inner square is full, which is when `n - walls >= 4` before it is counted. After a removal of `r` cards, the wall count becomes the larger of `walls - r`, `n - r - 4` and zero. The first term says removals clear walls first. The second term holds because anything beyond four remaining number cards must still be on a wall. The result is a straight loop with no branching, since there is nothing left to choose.

This stays a valid upper bound. Any line of the per-kind relaxation is also a line of the pooled one: if a kind has a free cell, then the pooled count has one too. And every line of the real game was already a line of the per-kind relaxation. So the new bound is weaker but sound. More positions will probably get past the quick filter and reach the exact search, but each bound is far cheaper, and the memo should stay much smaller. I prefer this to trying to make the per-kind branching cheaper, because the branching is exactly the cost I am trying to remove. Any loss in tightness only affects speed, never correctness.

The callers still compute `OnWalls(b)` and the `hopeful` words per kind, because those come from the real board. They just need to collapse them to a single count, which is what a small `Pooled` helper is for. `RelaxedToWall`, `courtsOf` and `placed_` all go away, along with the constructor code that fills `placed_`. The memo key for `RelaxedRemove` has to change too. With `walls` at most 12, it fits in four bits at 32 through 35. `m` packs ten three-bit counts into 30 bits, and `q` moves to bit 36. The old flag bit that separated `RelaxedToWall` entries is no longer needed.

For edge cases, the win check `courts + 1 == 12` and the full-board test `courts + n == kCells` stay as they are. I need to make sure `walls` can never go negative or exceed 12. It can only be incremented when the inner square is full, and it is clamped at zero on removal, so both limits should hold. The early return when `q > lastCard_` is unchanged.

Tests should pin down that solver outcomes, meaning best scores and whether the target is reached, are identical to before on a set of deals. Ideally a check should also assert that for sampled positions the new relaxed value is never below the exact value found by the search. A comparison against the old per-kind bound, showing new ≥ old, would also catch a sign or offset mistake in the wall update.